The annotation pass that runs every frame does the full placement work for every annotation view, even when nothing has moved. On a map with many pins this is wasted work each frame. It also probably keeps the compositor from taking an unchanged layer of pins as it was last drawn. Views must still end up in the right place after any real change: the view moved by other code, its coordinate, the map or its center offset changed. Separately, removing annotations that use the default view keeps those views alive for good. They should be released.

Start with the leak, because it is easy to see. In removeAnnotationView, a view that has a reuseIdentifier is filed into _reuseAnnotationViews under that identifier. The default view an annotation gets has its reuseIdentifier set to ZMKAnnotationKey of the annotation itself. No other annotation will ever ask for that identifier, so every removed pin with a default view stays held in the reuse table. The fix is to skip filing when the identifier equals the annotation's own key. A view made by the delegate under a shared identifier like "pin" still goes into the pool as before.

The per-frame pass, checkAnnotationViews, probably converts every coordinate and sets every view's frame on each call. What a coordinate's place depends on is small and known. It follows from the map status (level, rotation, overlooking, center, the map and window rounds, the center offsets), the screen scale, the map control, and where this view and the inner map view stand in the window. I'll gather those into a PlacingFrame with an exact equality. For each annotation I'll keep what the last pass found in a PlacedAnnotation: its view, the table version, its coordinate and the resulting point. The next pass then reuses whatever still holds.

Another approach the code suggests is to mark annotations dirty from their setters and from map status changes. That means hooking every input, including transforms of views further up the window, and it fails quietly when one is missed. Comparing the inputs each pass is cheap and cannot fall out of date. To know the view table has not changed, the table needs a version. I'll bump version_ in both file and remove and expose version().

Edge cases drive the rest. If other code moves a view, the coordinate and frame are unchanged, yet the view must be put back. So I'll record which view was placed, its tree stamp right after placing, and the point and offset it was placed at. A view whose stamp has moved since then gets placed again. A change to the center offset must count even when the point is the same. Re-filing under a key, or a new view for an annotation, changes the table version. A map control swap, a scale change, or a transform change anywhere up the window changes the PlacingFrame.

The first test computes where the view's origin should fall. That is the point minus half the view's size plus the center offset, truncated. It checks the origin after one pass, and checks that a second pass with nothing changed leaves view->treeStamp() as it was. Then it runs four cases: the view moved, the coordinate moved, the map center moved, and the offset changed. Each time the origin must match again, and the frame must differ from before only where the place really is new. When the view was moved by hand, it goes back to its old frame.

The second test adds three annotations and checks that each view's reuseIdentifier is its annotation's key. It keeps weak pointers to the views, removes the annotations and runs the pass. Then every weak pointer must be expired, and dequeueReusableAnnotationViewWithIdentifier with the first key must return nothing. Running the pass before and after the removal makes sure no cached placing state still holds a view.